The driver test helpers cannot express most of the read cases we want to cover. The background-read helper only runs kxds_read_ex or kxds_read_until, always with a 4096-byte capacity, the long timeout, a zero interval and a pattern length equal to the pattern's size. So there is no way to test kxds_read_poll, a null pattern, an explicit length, a smaller capacity or a short timeout, nor to show that the driver ignores the interval. The USB record builder also limits the name copy by the wrong bound. A table-driven read test needs all of these settable, with each result checkable in a single comparison.

Today, inBackground runs a read callback on a std::async thread over a 4096-byte buffer pre-filled with CR LF. longRead picks the callback: kxds_read_until when the pattern is non-empty, otherwise kxds_read_ex. Both use capacity 4096, longReadMs and interval 0, and pass pattern.size() as the length. isReady waits on the future with a chrono limit. Because of this, an empty pattern always means read_ex. A null pattern never reaches read_until, the poll variant is never called, and capacity, timeout and length are fixed.

The table-driven ReadCase in the driver test carries function ('x', 'u', 'p'), pattern, length, capacity, timeMs, input, later, expected and a wake flag. The helper needs to take those same values directly, so I am folding inBackground and longRead into one startRead(handle, function, pattern, length, timeMs, capacity). Its defaults keep the common call short: 'x', no pattern, length 0, longReadMs, 4096. A generic callback template would also work, but every case would then repeat the dispatch. One function selected by a letter matches the table exactly. pattern.isNull() becomes a null pointer, while an empty but non-null pattern stays a real pointer. That way a length that differs from the pattern's size can test the driver's argument checks. I pass a huge interval, 100000, instead of 0. If the driver waits on the interval anywhere, a read that should finish early would then visibly hang.

The thread moves to onReaderThread from the reader-thread support header rather than raw std::async. I am assuming it returns a std::future<ReadResult> as the callers expect, and I need to check how it behaves when a test gives up on a read. With isReady gone, <chrono> is no longer needed here. Every caller of longRead, inBackground and isReady must move to startRead and to whatever wait helper the support header offers. That still needs a check across the test files. The test file now includes KXSimPeers unconditionally, and that should be confirmed to build without KXSIM_PATH.

For comparisons I am adding ReadResult::text(), which joins the data, a slash and the error number, for example "x/7". A wrong byte count and a wrong error code then show up together in one QCOMPARE failure. The buffer is still 4096 bytes, so capacity must not exceed that. The CR LF fill stays, so a search that runs past the stored bytes finds a false terminator and fails loudly. buffer.left(stored) keeps only what the driver reports.

usbRecord currently limits the copy to KXDS_USB_RECORD_SIZE / 2 characters starting at KXDS_USB_NAME_OFFSET. That bound ignores the offset and the real size of the name field, so it is not a meaningful guard. I want tests to be able to fill the whole name field, terminator slot included, to probe the driver's handling of unterminated names. So the copy becomes exactly name.size() characters, and a comment makes fitting the name into the field the caller's job.

The tests should pin down the following. Each of the three functions returns what its row expects, checked through text(). A null pattern and an explicit length reach read_until unchanged. A timeout below longReadMs is used in full even with the huge interval. A smaller capacity stops the read at that size and leaves the rest for the next read. A USB name that fills the field produces the record the listing code expects.